The demod command always uses the built-in receiver settings. From the command line there is no way to turn the AGC off or pick its profile, set a fixed gain, cap the AGC's maximum gain, set a squelch, or choose FM de-emphasis. A recording then cannot be rendered the way it would sound with a given receiver setup. Users want `--agc`, `--gain`, `--max-gain`, `--squelch` and `--deemphasis` on `demod`, passed through to the demodulator. A bad value should be refused with a clear one-line message that names the option and the offending value.

The command-line tests for `demod` cover good runs and bad invocations, which are refused with one line, status two and no output file. Nothing checks that receiver settings reach the demodulator, because the command offers none. The AGC is being reworked around a settings struct that carries hang, decay and a maximum gain in dB, so there is now a natural place for user choices to land. I am probably wiring the new flags into that struct and the rest of the demod setup. The output file job already checks the demod path itself, so the thing to prove here is the plumbing from argument to audio.

The strongest check is an audible one. I take the existing USB recording, whose tone sits at 3000, and run `--agc off --gain -20` over 0 to 2 s in the 7074–7077 passband. The WAV's peak should then come out near 300. I skip half a second of samples at each end so the filters' settling does not count, and I allow ±12, which is within about 0.35 dB. If the AGC were still running, the level would be pulled back toward its target. If the gain were ignored or applied with the wrong sign, the peak would be far off. So one number covers both flags.

For refusals I loop over one bad value per option, each added to an otherwise valid invocation. The cases are an unknown AGC name, a max gain outside 0 to 120 dB, a non-numeric squelch, and a de-emphasis that is none of 50, 75 and off. Each must give a non-zero status and an error that contains the message text, quoting the value the user typed. That pins the wording users will see. I still need to check that these failures go through the same status-two path as the existing refusals; the test only asserts non-zero.